The main window lets people lose their work without warning. Cancel, switching the interface, importing a file or dropping files onto the window all throw away unsaved edits on the Preferences, Ribbon and Plug-ins pages silently. The title never shows that edits are pending. There are also no keyboard shortcuts for the main buttons, and no key to jump to the find field of the current page. When edits would be lost, the window should ask first and offer to save. Pending edits should show in the title. The common buttons need the usual keys, listed in their tooltips so screen readers announce them, and Ctrl+F should go to the find field.

Right now `SetButtonTexts` wires Cancel to a lambda that calls `EndDialog(framework::kIdCancel)` straight away. The interface-change button calls `InterfaceChange(this)` with nothing else. Import, Export and Save are connected in a loop over an array of `void (CFileCommands::*)()` pointers. Nothing in the window keeps track of whether the pages differ from what was last loaded or written. So every path that replaces or abandons the state just does it. No button has a shortcut, and the only way to reach a page's find field is by mouse or Tab.

I'm adding a tracker, `m_unsaved`, owned by the dialog and handed to `m_fileCommands` in the constructor. The file commands can then ask before Import or a drop, and reset the baseline after a load or a successful write. Saving on request has to report whether it worked, so `SaveCommand` and `ExportCommand` start returning bool, and `SaveChanges` picks Export when no file path is known. That return type breaks the member-pointer array. I could wrap each pointer in a lambda that throws the result away, but three explicit connects read more plainly, so I'm writing them out.

For closing, I'm overriding `reject` rather than putting the check in the Cancel lambda. Escape, and probably the window's close button, end up in `reject` too, so the check in that one place covers all of them. Cancel then connects to `reject` directly. The interface switch also tears the window down. `InterfaceChange` gets a callback that runs the same "may I lose changes" check with `SaveChanges` as the way out, and its signature elsewhere has to accept that. If the user cancels, or if the save fails (`SaveChanges` returns false), nothing closes or switches.

In `OnInitDialog` the baseline has to be taken after the pages are filled from defaults, otherwise a fresh window counts as edited. It also has to come before the start file is emitted, since loading that file takes its own baseline through `AcceptLoad`. Page edits reach the title through the preferences page's `Edited` signal and the ribbon and plug-ins pages' `ChecksChanged`. I need to make sure those signals really fire on user changes and not only on programmatic ones. Programmatic ones are why `AcceptLoad` holds the tracker while it applies the document.

The shortcuts are Ctrl+O (Import), Ctrl+Shift+S (Export), Ctrl+S (Save), F1 (Help) and Ctrl+Q (Cancel), set on the buttons themselves. That way a disabled button ignores its key, which matters for Save before anything is loaded. The tooltip is built from the button text with the mnemonic ampersand stripped, plus the key in native text. That only works if the texts are already set when `AddShortcuts` runs, so I have to check that `SetButtonTexts` runs before it. Ctrl+F is a window-level `QAction` that reads the selected tab. It picks the ribbon or plug-ins find field and falls back to preferences, including when there is no tab control. It does nothing if that page has no find edit, and it selects the existing text.

Tests should cover these cases. Cancel with pending edits shows the prompt, and declining keeps the window open. A failed save also keeps it open. With no edits, Cancel closes without a prompt. Import and drop ask the same way, and an empty drop asks nothing. After a successful save the title no longer shows pending changes. Ctrl+F focuses and selects the find field of whichever tab is current. A button tooltip reads like its stripped text followed by the key in parentheses.